On the entry detail screen, the record button stands over the bottom of the transcript. When a long entry is scrolled to its end, the last words and any symbol just appended are hidden behind the button. The text should stop and scroll to its end above the button, so nothing is covered. Touches on the button should still reach it.

Today viewDidLoad adds recordButton to root after the text view, so the button sits in front and gets touches where the two overlap. The text view still draws and scrolls through its full height, though. Scrolling to the end, whether by wheel or through scrollRangeToVisible after a symbol is appended, therefore puts the final lines exactly under the button. I don't want to shrink the text view's frame, because that would change the layout and leave a gap behind the button. Instead I give the text view a band at its foot: it clips drawing to the area above the band, and visibleHeight subtracts the band, so scrolling to the end lands above the button.

The band's height is however much of the text view the button covers: textView's maxY minus recordButton's minY, plus a 2-point margin. If the two don't overlap, no band is set. Both frames are read at the point where viewDidLoad adds the button, so I should probably check later that they don't change after that. A test should cover a long entry wheeled to its end. Symbols that are added must stay in view, and the button must hide no word, both at the end and midway through.